When a folder the program works in goes missing under it, the error traps handle it badly. This covers the data folder it was started in, or the ledger folder LEDGRPOS.DAT names, and can happen because a share was let go or the folder was moved. The clerk gets the generic "Program Error" box, or worse, "That path doesn't exist. You Must Abort!", and no word on which folder is gone. Instead, each trap should tell the clerk which folder is missing and what to do, in a box under that folder's own title. If the clerk was told already, nothing more should be shown. The procedure should then be left with its files closed, and the program should keep running.

Today a unit's holds raise FolderRefusal once the clerk has been told which folder is missing. That refusal is declared beside the unit-of-work code and is meant to be caught by the save, which keeps its screen. A save that does not catch it, or a routine whose own check throws a plain FolderMissing, hands the error to the error trap as error 76. The trap's stored text names no folder, so the clerk sees a program error or the path-doesn't-exist abort. The ledger close test still expects "Program Error" as the box shown. The commit, too, can find the data folder gone under it and would fail like a failing disk.

I'm moving FolderRefusal next to FolderMissing so the traps can know it without depending on the unit of work. I'm also having the commit check the folders (CheckFoldersThere) and refuse the same way the holds do. Both ErrorTrap and ErrorActionTrap then need one rule. A plain FolderMissing shows a box titled with the folder's title() and prompted with Told() followed by the folder's own to-do text. A FolderRefusal shows nothing, because the clerk has already seen that box. In both cases the procedure is left, its files are closed first, and the program does not end. I prefer this to teaching each trap the folder wording itself, because the folder objects already carry their title and message, and the close outcome now carries a title for the same reason.

There are edge cases. The two folder kinds word their advice differently: the data folder says to put it back or have its share mounted, and the ledger folder says to have it mounted or put back. A data folder created with At::Nothing is still one the clerk can act on here. Files must be closed before the box is shown, because the clerk may go off to remount the share. A refusal must not produce a second box.

The test runs both traps over three cases: a missing data folder, a missing ledger folder, and a save's refusal wrapping the data folder. For each case it checks that the guarded run does not throw and does not run all of its statements, that the statement after the throw never runs, and that an open RecordFile ends up closed. For the two plain cases it checks that exactly one box appears, with the right title and the prompt Told() plus the to-do, and that no files were open at that moment. For the refusal it checks that no box appears. The ledger-folder scenario test needs its expected box changed to "LEDGER FOLDER NOT FOUND". The hold's GiveUp needs a look so that it no longer claims to keep the screen itself.